When a copy to the handheld fails, today we only learn that it failed, never why. A full handheld should be reported as "out of room" so the sync can tell the user that, rather than give a bare "unable to update" error.

Right now WriteDeviceFile and CopyDesktopFileToDevice return only success or failure. In DeviceFileReplacement, opening the part file, writing it in chunks, and moving it into place each just return false. A short write, where written is less than chunk, is treated the same as a refused one. So the sync engine can only log "Unable to update device database" and cannot say the handheld is full. I plan to record the handheld's error at the step that fails, using CeGetLastError. A short write counts as ERROR_DISK_FULL. The code that removes the part file runs after the failure, and its own result must not overwrite that error. I'll keep the value per thread, since results already go through return codes and a thread_local fault sink already exists. I'll reset it at the start of each write, so a failure before the handheld is asked, such as an unreadable desktop file or no link, reports 0.

The accessor goes in this header next to the write functions, and PutDeviceDatabases can then name the out-of-room target. The test needs a device host with a storage limit and should check several things. A whole-file copy that does not fit and a chunked one that does not fit must both report ERROR_DISK_FULL and leave the old file and nothing beside it. A copy from a missing desktop file must report 0. A copy that fits afterwards must also report 0.